Every step that alters the server (dropping an unfinished database, putting the set-aside legacy copy back, creating our own database) repeats the same psql call: prepend the session's held-lock check, run, and turn a failure into a named Failure. One shared way is wanted, so a lock check can't be forgotten.

Right now dropUnfinishedDatabase, putLegacyCopyBack and createOwnDatabase each take the port from operation.installation(). Each puts operation.session().heldCheck() ahead of its own statements. Each calls tools::psql, or tools::psqlScript with a joined script for the finishing transaction, and maps an unsuccessful ToolResult through toolFailure with its step text. The finishing script in createOwnDatabase even builds its newline-separated text by hand. The duplication is where a future caller could drop the held check or get the join wrong.

I'll give Operation a member that takes a step name, the statements and a flag for one transaction. It always puts the held check first. Without the flag it runs psql, where statements go one by one, which CREATE and DROP DATABASE need because they can't run inside a transaction. With the flag it joins everything with ";\n" into a script, so either all of it applies or none of it does. It returns std::nullopt when the run succeeds. The statements passed in no longer carry their own trailing semicolons, so the finishing step has to pass bare statements. A test should check that the held check comes first in both modes, and that a failure carries the given step name.